The graph view test fixture can only build a view whose chart display is created by the view from a chart kind. Tests that need their own display, such as a recording or specially configured one, cannot place it in a captioned view. Those tests should be able to do this and get the same geometry as the standard path.

Today MakeView creates the frame and the CTestGraphView, adds the title and the two axis labels, and then calls AddDisplay with a chart kind and style bits. The window and caption setup sits in the same function as the display creation, so a test cannot supply a display of its own. I am splitting the window-and-captions part into its own helper, MakeCaptionedView. MakeView then becomes that helper plus AddDisplay, and its behaviour should stay as it is.

The new MakeViewWith takes an owned SRGDisplayBase. After the captions are in place, it calls ComputeDisplayRect and asks the view for its display percent rect through GetDisplayPercentRect. It sets the display to percent measurement with that rect and hands it to the graph with AddComponent. The aim is to place the display exactly where AddDisplay would put it. Tests should check that a display injected this way ends up with the same plot rect as one built by MakeView at the same size.